When I tab through the virtual head (the header strip with its tool buttons and glyphs), I can't see which part has the keyboard focus. The head itself, its picture-only tool buttons and its small glyphs show no focus at all. Keyboard users need to see where the focus is before they press a key.

In its constructor, tvirtualhead turns off the state background and sets a cursor. BuildTools makes picture buttons with a margin, double buffering and hints, and it adds glyphs with no border. None of these paint anything when focused. A button's focus might normally show on its caption, but these buttons are a picture alone, so nothing changes when focus arrives. The form is getting a general mechanism for this: a dotted ring in the control's font colour, drawn by the form after a control's children when the control's look asks for it and the control holds the focus. So here I only have to opt in, on the head and on each tool button and glyph as they are built. I don't need to draw per control.

The ring is skipped for controls under 6 pixels in either dimension, and tiny glyphs might fall below that. That is acceptable. A test should focus the head, a tool button and a glyph in turn and check that a ring appears around each one only while it has the focus, and that it does not appear in fast paints.